The reader can save or print whatever document a pane shows. It has no way to produce a parallel text, with the current language on the left and the other on the right, of the page shown in the first pane or of that page's whole Paper. Users want this as a file they can keep or share, in HTML or PDF, and also printed. The saved HTML must open correctly in any browser on its own: encoding declared, stylesheet inside, every page of the scope in both languages, and no links. If no page is shown, the user should be told so instead of getting an empty file.

Today OutputCommands saves a pane's document through WritePageFile, and that one function does everything. It builds the SaveName, asks whether to overwrite, picks the output pane, and then either prints to PDF (to a ".part" file that is renamed over the target) or evaluates script for innerText or innerHTML, encodes it in CP1251 and commits it through QSaveFile. PrintDocument loads HTML into the hidden wbPrint_ pane, waits up to 10000 ms for it to load, and prints. None of this can reach the book itself, so a parallel text of a Page or Paper key cannot be composed from here.

The export needs the page the reader is on, turned into a BookKey. For the Page scope that is the page itself; for the Paper scope it is PaperOfPage of it. The key is formatted and passed to a ParallelExporter built from composer_, the book store and regex_. For that I pass a BookStore& into the constructor and keep it as book_. The header needs the forward declarations and the new public SaveParallel and PrintParallel with a Page/Paper scope enum. Whoever builds OutputCommands must pass the store, which still needs a look. ParallelText wraps all this. It takes the shown page from reading_.Locator().CurrentKey() through ParallelExporter::ShownPage. When there is none, it shows an information message and returns nullopt, so neither save nor print goes ahead.

The HTML case should not go through the existing HTML path. That path rebuilds the file from title and innerHTML with SavedHtml, which would drop the exported document's own head, its stylesheet and its declared encoding. So for "htm" and "html" I write the export's FileBytes directly. PDF still needs a rendered page, so I load the export's html into wbPrint_ and reuse the shared writer. To make this possible I split WritePageFile. The overwrite prompt stays in it, and the rest becomes WriteContent, which dispatches to WritePdf for PDF and to WriteBytes for text and HTML. WriteBytes keeps the QSaveFile commit, so a failed write still never replaces an older file. The load-and-wait step becomes ShowDocument, which PrintDocument uses as well. While there I drop the duplicate include of page_composer.h.

Plain text makes little sense for a two-column table, so the dialog should not offer it. ChooseSaveFile gets a withText flag, defaulting to true so existing callers are unchanged, and drops the text filter when it is false. The subtle part is the index. Callers interpret typeIndex as a position in the full list (1..3), so I look the chosen filter up in the full list rather than in the shortened one. Otherwise choosing PDF would come back as 2 and be taken as text. A user can still type a ".txt" name, or the test hook can return any type, so the non-HTML branch goes through the hidden pane, where WriteContent will extract text if asked.

SaveParallel has to repeat the overwrite loop itself, because it does not go through WritePageFile. It proposes a name from the export's title. On an existing file it asks the question: Cancel stops, No reopens the dialog with the base name, and Yes writes. Any error string is shown as a critical message. PrintParallel simply hands the export's html to PrintDocument.

A test should go to a page inside a Paper and save the Paper as HTML with type 1. It should then check that exactly one ".htm" file appears, that it starts with a doctype and carries a style element, and that a separate web view loading it reports windows-1251. The test should also check that both titles and every page of the Paper appear in both languages, that neighbouring pages do not, that there are no href links, and that each table row has two cells. It should also cover PDF output and printing.